In CompactStr, the shift that places a tail's start offset in a pointer's top bits is always 48. On builds with 32-bit pointers, where tails are off, that value is not a valid shift for uintptr_t. The code hides this by wrapping every use of the shift in a modulo, which is hard to read. The constant itself should be valid on every build, so the expressions that use it can stay plain.

At present kOffShift is fixed at 48. kTails is true only when PLENKOR_TEXT_POOL is nonzero and uintptr_t is 8 bytes. On a 32-bit pointer build, shifting by 48 is out of range. kAddr and Off() still compile there only because both wrap the shift as kOffShift % (8 * sizeof(uintptr_t)). In kAddr the expression sits in the dead arm of a ternary, and in Off() it sits in the discarded branch of an if constexpr. Even so, each is still an expression that has to form without an invalid shift, and the modulo hides why it is there.

I would rather have the constant be honest: 48 when tails exist and 0 otherwise, with a comment saying a 32-bit pointer has no spare top bits. Then kAddr and Off() can shift by kOffShift directly. On 64-bit builds with tails, kAddr and Off() produce the same values as today, since 48 % 64 is 48.

Tests should check that a tail's Block() and Off() round-trip on 64-bit builds. I would also compile the class with tails off, whether from 32-bit pointers or a zero pool setting. That build should go through without shift warnings, and Off() should return 0.